The demo table that the tool writes is missing pieces needed to exercise kickers and ball movers. The only bumper is a sphere, and the contact search ignores spheres, so the ball never touches it. The apron is one solid box that seals the drain. The flippers are plain boxes with no hinge orientation, so a positive turn does not swing both bats up the table. The table also needs slingshot halves, a second bumper, nodes for the ball movers, and a short "kick" clip for each kicker. With these, the mechanisms can be tested against a real table.

At present `tableModel` adds the apron as a single box from x 0 to 0.52 at z 0.95–1.04. The flippers are axis-aligned boxes placed with `at`, so each node's local Z is simply the world Z. The bumper is a `Node::sphere(0.025f)` that carries only a material block. The comment "Flippers turn about their local Z axis" is therefore meaningless for them: world Z runs along the table, and a rotation about it would spin the bat out of the playfield plane. For the sphere, the contact search probably looks at meshes only, so the ball passes straight through the bumper.

The apron should leave a gap between the flippers. I'll build it from two boxes with `PhysTool::appendBox`, one covering x 0–0.15 and one covering 0.37–0.52, and wrap them in `meshBlock`. That leaves the drain open between the hinges at 0.17 and 0.35. For the flippers I need a way to build a local matrix from arbitrary axes. I'll write a small `frame` helper whose rows are the world directions of local X, Y and Z, with the origin as the fourth row, which matches the translation row that `at` writes.

On the left flipper, X runs along the bat, Z points up the world Y axis, and Y is −world Z. On the right flipper, X points toward −x and Z points down. With that mirroring, a positive turn about local Z swings both bats up the table. Each bat box becomes 0..`flipperLength` along X, ±0.01 in Y, and 0.03 deep in Z. The right bat's depth is negative because its Z points down. I also need to confirm that the right frame is right-handed. X is (−1,0,0) and Y is (0,0,−1), so their cross product is (0,−1,0), which equals Z. That checks out. For the left one, (1,0,0)×(0,0,−1) = (0,1,0), which is also correct. Mirroring with scale −1 is the obvious alternative, but it would flip the winding and the normals.

The bumper becomes a square post of half-width `bumperHalfWidth`, built by a `bumperPost` helper so that "bumper" and "bumper_2" share the same geometry. The new constants `bumperHalfWidth`, `flipperLength` and `slingHalfLength` go in the header.

I'll put the new pieces in an `addMechanisms` function so `tableModel` stays readable. It adds two slingshots of two halves each. Their X runs along the band and their Z is the kick direction, with the face at local z = 0, so each half box spans 0..`slingHalfLength` along X and −0.005..0 in Z. The left band starts at z 0.8 and runs up the table, with its second half offset by `half`, and kicks toward +x. The right band starts at z 0.7, runs down the table, and kicks toward −x. `addMechanisms` also adds "bumper_2" at (0.34, 0, 0.45) and three empty mover nodes. "mover_lane" has its X pointing up the lane. "mover_playfield" uses a plain `at`. "mover_scaled" has a doubled X axis, so that any code normalising the launch direction gets tested.

Every kicker also needs animation files, so I'll write one `kickerAnimation` built on `singleClip`: "kick" over 6 frames, going linearly 0→1→0 with the peak at frame 3. `writeDemoTable` then writes sling_left.jya, sling_right.jya, bumper.jya and bumper_2.jya. The slingshot clips target only the first half. I'll update the header comment to list the new nodes and to say the bumper is now a square post.

Tests should check several things. The apron has no triangles over x 0.15–0.37. Both flipper frames are orthonormal and right-handed, and a positive turn about local Z moves each bat tip toward −z. The slingshot faces point along +x and −x. "bumper" is now a mesh node. "mover_scaled" has an X row of length 2. Each kick clip has 6 frames and peaks at 3. Existing tests that expect a sphere bumper or a solid apron will probably need updating.